A system close request, such as the window manager's or the taskbar's close, that arrives while a handler is paused is handled inside the pause. It can close a window that the paused handler then opens afresh. Close requests should wait, as clicks do, until the paused handler has ended.

Right now a pause dispatches everything outside the keyboard and mouse ranges. That covers painting, timers and posted messages. A close from the system reaches Win32Window::handleMessage as WM_CLOSE, and that is usually sent, not posted, so the filter on the pause's queue has no chance to hold it back. events_.closeRequested then runs while the handler is still paused. A sent message cannot be deferred from the receiving side, so WM_CLOSE should only post a message of our own, a new closeRequestMessage in Win32Toolkit at WM_APP + 3, and return 0. The real close request then happens when that posted message is dispatched.

In this file the last range, from WM_MOUSELAST + 1 to 0xFFFF, has to split around closeRequestMessage, so that message stays queued like input. wakeMessage and destroyWindowMessage still fall inside the dispatched ranges. A test should minimize MusicWindow, click into the handler's pause, and send WM_DELETE_WINDOW during it. MusicWindow should end up closed, not reopened, and the program should go on running.